On the InsideKurs screen, typing a trip number longer than ten characters is accepted into the box. It is only refused with a "too long" warning once you leave the field. The box should simply stop accepting characters at the ten the number field holds, and that ten-character number should save cleanly. Other screens' boxes should likewise take only what their database fields hold.

Today the bxKursID box lets the user type an eleven-character number such as "12345678901". The length is only checked when the user leaves the field. At that point it raises numberTooLongMessage under the "   ВНИМАНИЕ!" caption and puts focus back in the box. The user gets an after-the-fact refusal for something the box could have prevented at the keyboard. I'd rather cap the box at the field's ten characters, as the Kurs and Driver screens are being made to do for their own fields. Then the too-long path cannot be reached by typing.

The test should type eleven characters and check that the box holds "1234567890". It should then click cmdUpdateRazh and check that no message appears. It should also check that exactly one ExternalKurs row with KursID '1234567890' exists, so that the kept ten characters really reach the database. A grab of the window goes to /tmp/insidekurs-longest.png for a visual check.